The Codex locator's logic for picking the last absolute-path line from command output trims Unicode whitespace by hand. It walks UTF-8 code points with ICU macros directly inside the discovery code. This duplicates whitespace handling that belongs in the platform text layer and keeps a direct ICU character-property dependency in discovery. The trimming behaviour should stay the same, but come from the shared UTF-8 text helpers.

Inside its per-line loop, `lastAbsolutePathLine` trims the range [lineStart, lineEnd) by stepping forward with U8_NEXT and backward with U8_PREV. Each step checks `u_isUWhiteSpace`. The code then keeps the trimmed text as `found` if it is non-empty and starts with '/'. This is the only use of `<unicode/uchar.h>` here. It is a hand-rolled copy of what the platform layer's UTF-8 text module probably already offers as `trimmingWhitespace` on a string_view. I'll slice a `std::string_view` of the line, trim it through that helper, and copy it into `found` under the same non-empty, leading-slash condition. Then the uchar include can go. `<unicode/utf8.h>` stays, because the line-splitting loop above still appears to rely on it.

I need to confirm that `trimmingWhitespace` uses the same Unicode whitespace definition (`u_isUWhiteSpace`) and handles malformed UTF-8 without reading out of bounds. Otherwise lines padded with non-ASCII spaces could be classified differently. Tests should cover several things: a trailing line padded with ASCII and non-ASCII whitespace, an all-whitespace line, a relative-path line that is ignored, a later absolute line winning over an earlier one, and invalid UTF-8 bytes near the edges.